When a panel is loaded whose analyze button was saved in the pressed state, the first update opens the analysis dialog even though nobody clicked. Loading a panel, or rendering one headless, should only release that button and never open a dialog. A real click should still open it.

At present, MouseDown toggles the pressed state and calls UpdateOutput. UpdateOutput bails out when there is no owner, when the button is not pressed, or in design mode. Otherwise it repaints, releases the button, finds the nearest YTPLOT before it, and opens the dialog through the current opener. The method cannot tell how the button came to be pressed. A pressed flag read through SetLineForm looks exactly like a click, so the first step after loading opens a dialog. In a headless render that is especially bad.

I'll keep a member that records whether the operator's press set the state. MouseDown sets it from Pressed() after the toggle. In UpdateOutput, after the release, I read and clear the member with std::exchange and return early if it was false. So a loaded press still repaints and releases, but it opens nothing. Clearing the member on every pass that releases the button means a stale click cannot carry over into a later step. The member needs a declaration, defaulting to false, in the header. The test should load a line with the pressed field set, confirm Pressed(), call UpdateOutput, and check that the button is released and no opener ran. The existing click test already covers the dialog still opening on a real click.